When strings are loaded, any key that names an image in the app's Resources folder is left out. That match must ignore case, the same way the target platform's file system does. Today a file such as "Logo.PNG" may not be recognised for the key "logo", so image names leak into the strings to translate.

loadStrings probably filters out keys that name an image bundled in Contents/Resources. It probably compares the key against file names exactly, or only in one normalized form. The target platform's file system treats names without regard to case, though. So a key "logo" refers to "Logo.PNG" in practice, and the filter should do the same. The comparison should fold case on both the stem and the extension. Case folding must also work beyond ASCII, so that "Écran.png" matches "éCRAN". A "@2X" scale suffix must still be stripped whatever its case. A key that already carries the extension in different case, like "Logo.png", should match too. Folding only ASCII would be simpler, but it would disagree with the file system on accented names. I still need to check how the existing code handles Unicode normalization, since another test covers NFC and NFD forms of seen keys.

The test writes each image, calls loadStrings with one key against an empty catalog, and then removes the file. It pins down that all the case variants are treated as images. It also pins down a near-miss: "logos" must not match "logo.png", which guards against prefix matching.